When the queue is not ahead, the per-pixel enqueue still reads the scan's two counters together, so it probably stalls waiting for the counter store to leave the core. That path should be as cheap as the ahead path. A batch stepped by the push itself should also get its counters written back.

Today the function checks `queue_.ahead()` before pushing. When the queue is not ahead, it pushes `{i, j, {}}` straight from the arguments and returns. Only the ahead path loads `i` and `j` one at a time, reading `j` through a volatile `int32_t`. The comment explains why: the scan loop has just stored its counter on its own, and one combined load of both would not be served from that store but would wait for it to leave the core. So the not-ahead branch, probably the common one, probably pays that stall on every pixel. Also, because `ahead()` is tested before the push, a push that steps a batch and leaves the queue ahead still returns early. The `moved_counters_` write-back then probably does not happen for that step.

I could copy the split loads into the early branch. It is simpler to drop the early branch: always do the split loads and push once, then test `ahead()` afterwards and return if it is false. The write-back still runs only when `std::exchange(moved_counters_, false)` was set, so it stays limited to pixels where a batch was stepped. If the push steps a batch but the queue is still not ahead, the flag stays set until a later call. I need to check what `ahead()` means right after a push before I rely on this. A test should check that the pushed items match in both states, and that the counters are written back after a push that moves the queue ahead.